The statistics summary's results table does not show the system-file sizes (metadata, MFT, pagefile, boot files) or the largest free space chunk as readable byte sizes. A size that is not known should appear as an empty cell, not as a number. Both the analysis and the online-pass records need this, and the saved report should use the same size wording. The report also needs to take its file lists from the record that is currently shown and to include the volume's cluster size. Users compare these numbers, so they must be readable and consistent everywhere.

The summary widget shows a results table for the kind of record it is given, either analysis or online pass. The system file groups in that table carry a size field stored as a double number of bytes. The report already has a local Size cell helper that turns such a double into a byte-size text. That helper rejects non-finite values, negatives and anything at or above 9.2e18, and rounds everything else to whole bytes. The results widget has no shared path to that rule, so the table does not get the same wording. I want a single public rule, CStatisticsReport::SizeText, that the report's Size cell and the table rows both call.

The rows for metadata, MFT and pagefile, plus boot files where the record has them, are the same for both record types. I'll build them once in a templated helper, SystemFileGroupRows, and expose it through two SystemFileRows overloads, one for CAnalyse and one for COnline. That is cleaner than casting the record again in each kind's table. The excess fragment counts need the same "unknown means empty" treatment as the sizes, so I'll add CountText, which returns an empty string for a negative count. In the report, the dynamic_cast chain that finds the lists can become CStatisticsTables::Lists. The per-type drive percentage can go through CStatisticsTables::PercentOfDrive, with a non-finite result mapped to -1.

The edge cases live in SizeText: zero gives "0 B", 1023.6 rounds to "1 KB", and -1, NaN, infinity and 1e19 all give an empty string. A report-level data test should pin each of these directly. In the widget, a pagefile size of -1 must leave the size cell empty while the status and percent cells still show.

In this widget test I add a data-driven sizesAreByteSizes case covering both record kinds. It sets metadata to 2048 bytes, MFT to 1.5 MiB, pagefile to -1, and boot files to 5 GiB. For the analysis record I set the largest free chunk to 3 GiB. For the online record the chunk is 4 KiB before and 1 TiB after. The test then checks that each expected table line appears in the rendered table. For analysis those lines include "Metadata|0|2 KB|  0%", an empty pagefile size, and "Largest free space chunk||3 GB|". For online they include "Boot files|0|5 GB|  0%" and "Largest free space chunk|4 KB|1 TB|||". Checking for containment rather than comparing the whole table keeps the test from depending on unrelated rows. The failure message prints the full table so a mismatch is easy to read.

The report test currently stores an analysis record and an online record with no lists. That cannot show which record's lists the report uses. I'll give the analysis record and the online record different most-fragmented files and set the volume's cluster bytes to 4096. Then I'll assert that the report contains the analysed file and not the defragmented one, and that it contains "Cluster Size" together with "4 KB".

Two mechanical follow-ups affect this test file. The widget header now includes CStatisticsResultsFactory.h in place of the old kinds header, so the test's include has to change to match. The help-topic test adds a second COptimizeStatisticsWidget tab so that index 1 exists. The statistics page probably builds its own tabs now, so I expect that extra tab to become unnecessary. I'll drop it and rely on the page's own index 1, which should report the file tab's topic, but I still need to confirm that the page really creates that tab.